The launcher view shows its progress indicator only during setup or while the game runs. The new application-menu actions (restoring saves, saving diagnostics, uninstalling) work in the background too, but the view neither refreshes for them nor shows that anything is happening. It should.

Right now LauncherView::refresh shows m_progress only when m_model.busy() or m_model.playing() is true. The constructor connects a fixed set of model change signals to refresh, and maintainingChanged is not among them. The model is gaining a maintaining property for the menu actions that run off the GUI thread, plus an idle() helper that means not busy, not playing and not maintaining. So while a restore or an uninstall runs, the view does not refresh when maintaining changes and shows no progress.

I'll add maintainingChanged to the list of signals that trigger refresh, and base progress visibility on !m_model.idle(). Adding a third term by hand would also work, but using idle() keeps this condition tied to the one the window already uses to enable its menu actions. A test should start a maintenance action and check that the progress indicator appears, then hides once maintaining drops back to false.